When a unit's report port becomes invalid (for example, a failed port query sets it to -1), the receiver stops, but the link still shows as receiving, because nothing watches for silence any longer. The link should end with the same reason as a failed bind, so the unit gets probed again. Clearing the address on purpose must leave the status unchanged. The link should come back once a valid port is set again and reports arrive.

Today, `valueTreePropertyChanged` stops the thread through `stopReceiving` when the address or port changes, and nothing more. `setConnectionStatus` only posts a status when called from the running thread, and it returns early when `threadShouldExit()` is true. So after the port turns to -1, `connected` stays true and the UI keeps saying the unit is sending. No heartbeat can flip it, because the thread that would notice the silence is gone. The road test comment reflects this: the receiver stops before it could notice the silence.

I'll split the async posting out of `setConnectionStatus` into a `postConnectionStatus` helper. That way the property-change handler can clear `connected` through an exchange and post `bindFailedReason` directly, outside the thread's exit check. An empty address is a deliberate farewell, so I skip that case. The exchange keeps this from double-reporting when the link was already down. The new receiver test sets `DEVICE_PORT` to -1 and expects the thread to stop, the link to drop, and the reason to read "Invalid IP or Port / bind failed". It then expects the link to recover on the real port. I'll also update the road test comment to match the new behaviour.